A headless run of the viewer bounds only the wait for the view to settle, using its own limit. The open that comes before it, such as a whole download or a streamed source's first exchanges, is not bounded, so a stuck fetch can hang the run. Every wait in a headless run, the open's and the view's, should end at one deadline fixed when the run starts.

Today `ViewerSession::settle` takes a duration, and each caller chooses it. The command-line tool passes `testSettleLimit()` or a two-minute constant, and the tests pass 10s or 60s. The open does not share that bound. I am moving the limit onto the session as a point in time, set with `setDeadline`, which has none at first. Then `openSource`'s awaited fetches and `settle()` both stop at the same end, and the open reports `PluginOpenWaitRanOut` when it runs out. A deadline beats a duration here because the run's budget is spent across several waits. If each wait got a fresh duration, the total could grow with every step. `main` computes its deadline once from `runDeadline(now)` and hands it to the session before `start`.

Every caller of `settle(duration)` has to change. Tests that open files with a 60s budget set the deadline right after building the session, so the open and the settle together fall inside that bound. The on-screen tests call settle several times, and each call used to get its own ten seconds. To keep that behaviour, I wrap the call in a small lambda, or in a fixture helper `settled()`, that resets the deadline to now plus 10s before calling `settle()`. A test should pin down that each wait still passes alone, and that the overview box matches the expected rect after both the zoom and the resize.